When a folder is read with a name pattern and files are kept, each matching entry's name length is worked out twice. The zero-byte bit trick used for it is also duplicated from the kept-files class. Each name should be measured once, with one shared zero-byte helper, and results unchanged.

Today `FolderReader::read` tests `all || pattern.matches(name, nameLengthOf(de))`. Inside the branch it then computes `keep ? nameLengthOf(de) : 0` again, so with a pattern and `keep` set, every matching name is measured twice. Separately, `nameLengthOf` spells out the high-bits expression `~(((word & ~highs) + ~highs) | word | ~highs)` locally. That is the same as `KeptFiles::zeroBytes`, which is private there. I will make `zeroBytes` and `Highs` public in `KeptFiles` and call them from `nameLengthOf`. I will document that the lowest set bit marks the first zero byte in memory order, which the `__builtin_ctzll` here relies on.

In the reader I will compute the length once, before the pattern check. It is only skipped when neither the pattern nor `keep` needs it (`all && !keep`). Then I will reject non-matches explicitly with `++since; continue;`. I still need to check that this matches what the end of the loop did for unmatched entries before, so `since` counts the same. A test should check matched-file counts and kept names with a pattern plus `keep`, with `all` alone, and with names of odd lengths where the padding fallback to `strlen` applies.